When packing a ".zvk" book, the tool warns only if the start page is missing. It stays silent when the start page exists but holds no text. The reader then shows a "cannot be opened" box for that book. Pack should warn about that case too, with the same explanation that the check command gives.

Today Check tests two things about the start page. If the book has no start page, it reports that the reader shows nothing. If the page is there but GivesNoLines is true for its text, it reports that the reader shows a box saying the book cannot be opened. Pack tests only whether the name is present. Its wording is similar but separate, so the two commands can drift apart. I want one free function in the header that takes the book's name, the start page name, and the page's text as an optional (none when absent). It returns the sentence, or nothing when the book opens fine. Check then passes "the book" as the name, and Pack passes the directory.

Pack has to compute `start` before the loop so it can capture the content of the matching member, compared with gbk::equalsNoCase. The hint that only system/open.zvk, help.zvk and localM.zvk open at default.txt belongs only to the missing-page case. A test should pin down Pack's warnings for an empty start page, a missing start page, a start page with text, and a non-book package.